When a support program is missing, error 53 reads only "File not found", so nobody can tell which path was tried. The message should name the program's path. Also, a relative program root or document path beginning with "-" can be taken for an option by xdg-open or by the started program. Such paths should always reach it as a path.

This header declares the shell interface, whose open sends a target to xdg-open or starts an executable directly, and ProgramStarter, whose start raises 53 "File not found". The program root comes from settings and environment, so it may be relative and may begin with "-". Today such a path is passed on as it is, and the opener or the program would read it as a flag. I would rather fix that in one place, the shell layer, by handing any relative path on as "./path", than make every caller check. That covers the opener, a directly started executable and ProgramStarter::start, and it also covers a name like "-x:y.txt" that looks like an address. An absolute path stays as it is. I update the comments so that they state the "./" rule and the new message form "File not found: PATH".

The error text changes, so every test that compares it needs updating: the component, command-table, C API, host-program and program-starter checks. The path can come from the environment, so the host probably has to escape control bytes before writing it to the terminal. Tests should pin the exact message, including the root, and check that the opener and the started program both receive "./-root/…" as their argument.